When the window loses input while the left mouse button is held over a GUI element, the game sends the GUI an ordinary left-button release. The pushed element then counts this as a click and fires Pressed, though the user never let go over it. A release of this kind should free the pushed element, restoring its look, and press nothing.

Today, when the engine drops a held mouse button because input is lost, it posts a normal ButtonUp to the GUI. The server then runs HandleLeftRelease, which calls ReleasePushedElement. That function presses the element if the cursor is still over it. So a focus loss over a button acts as a full click. My plan is a cancel path, OnLMBCancel, which posts its own event. That event leads to HandleLeftRelease and ReleasePushedElement with a pressIfHovered flag set to false. I prefer this to clearing pushedElement in the engine, because the element should still get LMBUp and Release, and its opacity should reset as it does on a real release. The engine's button-drop path has to call OnLMBCancel for button 1 when a GUI exists, and keep posting ButtonUp for the other buttons.

The test should push the element, cancel, and check four things: LMBUp and Release arrive, Pressed does not, pushedElement is cleared, and opacity is back to 1. A second cancel with nothing pushed should give a bare LMBUp. A click after that should still press, to show no state is left stuck.